The GUI tests for the main window cover opening, saving and deleting rows, but not two everyday flows. The first is creating a new layout through the "New" dialog and then multiplying piece quantities with the multiply-quantities tool. The second is filtering the results view by a column value and then clearing that filter again. A regression in either flow would go unnoticed. I want tests that drive both flows through the real menu actions and dialogs, and that check the resulting grid values, the number of patterns shown, and the state and text of the filter command.

The test fixture sets up a temporary config folder and calls InicializarGlobales with the application file path. As a result, CarpetaAplicacion points wherever the test binary lives. A "New" through the dialog probably takes its default template from the application folder, so under the test runner it would look for defaultsheets.pla in the wrong place. I point CarpetaAplicacion at the repository's data folder in initTestCase. I use rutas::Raiz("data") / "" so the path keeps its trailing separator, which other code probably expects when it concatenates file names. This makes the templates and the manual resolve as they do in a real install, and it lets me assert the chosen template path exactly.

For the new-file flow, I trigger FileNew1 with CDialogos::ProximaEjecucion accepting the dialog as-is. I then check that there is one window titled "NUEVO" whose options reference data/defaultsheets.pla. Next I focus the pieces grid, go to row 1 column 3, and type 7. I select that single cell, and with the next dialog execution I set the multiplier field to 2.5 through TDLGMulCant::Edit1() before accepting. The expected cell text is "18". 7 × 2.5 is 17.5, so this shows the rounding is not plain truncation. That value was chosen on purpose because it sits exactly on a half. I still need to confirm that Edit1 is reachable from the test, and that the Seleccionar rectangle order (column, row, column, row, it seems) matches what the grid expects.

For the filter flow, I open a copy of tests/data/con-patrones.lan, switch to the results view and record PatronesMostrados. I require at least two patterns, otherwise filtering to one would prove nothing. In the filter dialog I look up the combo boxes by object name, "cbColumnas" and "cbFiltro", rather than adding accessors. Setting column index 0, which is the pattern number, and filter text "1" should leave exactly one pattern. The EditFiltrar action must then be checked. After ActualizarComandos its text should read "Quitar &filtro", so the label has to switch when a filter is active. Triggering the action a second time must clear the filter without a dialog and restore the original count. This pins down the toggle behaviour, and it also checks that the original count is kept and not lost.

Looking up widgets by object name depends on the dialog's combos actually carrying those names. If they don't, I need to set them in TDLGFiltro. I include TDLGFiltro.h, TDLGMulCant.h, QComboBox and QLineEdit for the casts and findChild. The edge cases the tests deliberately hit are an exact .5 product, a single-cell selection, and a filter that is cleared by re-triggering the action. I avoid relying on any ordering of the results beyond pattern number 1 existing in the fixture file.